Memo and wide-memo text is turned into stored bytes by two separate copies of the same logic. One is in the SQL INSERT/UPDATE value assignment and the other is in the replacement path's AssignMemo. Memo text should be encoded in one shared place so the two paths cannot drift apart.

Right now AssignBlobColumn and TSqlReplacement::AssignMemo each hold the same encoding. For vctMemo, the text is converted with TvuCodePage::FromUnicode using the column collation's code page. Anything else is written as UTF-16LE, low byte first. The two copies must stay the same, or the bytes compared against the stored value in AssignMemo could differ from the bytes that assignment writes. I'll move the logic into one function in the file that already has IsBlobColumn and AssignBlobColumn. It has to go outside the anonymous namespace there, and its declaration goes in the shared SQL header next to the other exported helpers, so the replacement code can call it.

The replacement file then includes sql/VdbCommand.h and no longer needs types/vuCodePage.h. The function only covers memo and wide memo. Blob columns still throw before it is reached, and NULL still gives an empty byte vector. Tests should check that a memo's bytes in a non-UTF code page and a wide memo's UTF-16LE bytes are unchanged for both INSERT and the replacement path.